The wide-backed narrow file operations take the place of the system's functions through global macros. That silently rewrites every later mention of names like FindClose or CreateFileA, and a header must opt out to see the system's own. Callers should reach these operations by their Windows names without any macro renaming, while the conformance tool can still compare them against the system's narrow functions.

Today platform.h declares WideBacked* functions and, unless FOLDGRAF_SYSTEM_NARROW_API is defined, #defines GetCurrentDirectoryA, FindFirstFileA, FindClose, CreateFileA and the others to them. This internal header defines that macro before including platform.h so that the layer itself sees the system's functions. Anything that uses those identifiers after the include gets silently redirected, and the opt-out depends on include order. I am moving the operations into namespace platform under the real Windows names. The ones we keep as the system's own are pulled in with using-declarations. This header no longer needs the opt-out macro, and its helper declarations go into the same namespace so they sit beside the operations they back.

Every caller of these helpers and of the redirected functions then has to qualify them or reach them through the namespace. The Win32 implementation file probably needs its definitions moved into platform and its calls to the real API written with :: so they don't resolve to our own versions. The conformance tool switches with a namespace alias, api, between platform and a system_narrow_api namespace. The test should confirm that both builds still produce matching rows, and that unqualified calls no longer reach our layer.